When a pupil's series is saved but the class list can no longer be opened, the pupil sees an error box, and it only covers a changed password or privacy. The pupil should be told plainly that the series was saved, and why the teacher must reopen the list. That reason can be a changed password or privacy, a damaged list file, or a list that cannot be found or read.

Today the texts struct holds, for a series' results, only StrSeriesNotSaved and StrSeriesSavedListChanged. WriteExercices takes a bool from PupilList::NoLongerOpens. If the write succeeded and that bool is true, it shows StrSeriesSavedListChanged as a caution box under the StrError title. So a damaged or missing list file gets the same message, or maybe none, and the pupil reads "error" even though his work is kept. I want the caller to see what state the list is in now, which means a small state value instead of the bool. Each state maps to its own text, shown as an information box under a new StrSeriesSaved title. The success path stays silent, and a failed write still shows StrSeriesNotSaved and returns early.

This struct needs StrSeriesSaved, StrSeriesSavedListDamaged and StrSeriesSavedListUnreadable next to the existing fields. Each new field also needs a row in the text table in all three languages. The StrSeriesSavedListChanged wording should now start with "Your series was saved", so the good news comes first. A test should pin down the exact string in every language for each new text and for the reworded one.